Each of the Qt bench programs builds the same test rig by hand. Each one copies the shipped system folder into a scratch directory, starts a paced bus simulator at 115200 baud, wraps the comm facade in a byte counter, opens the port, and defines its own window context class. The copies have already drifted: one adds WatchBulkRead, another sets startFolder, another defines its own counter and wire-time helper. This bench, the axis-window stall measurement, should instead use one shared rig. That way every bench runs against an identical bus and settings, and a fix to the setup lands everywhere at once.

Right now this file's main() does all the setup itself. It copies `applicationDirPath()/system` into a `QTemporaryDir`, failing with "copy of the system folder" if that goes wrong. It parses `SimOptions` with `--pace --baud 115200` and builds a `BusRunner`, then opens and starts it. It creates a `CCommImplement` facade, wraps it in `CountingComm`, and hands that to `CServoCommands`. It assigns a port number to the simulator's slave path and opens the port. Finally it builds a local `BenchContext` and starts its settings. At the end of the run it calls `ClosePort()` and `sim.Stop()` by hand. `LongestStallMs` takes that `BenchContext` so it can construct `CKVL_VER2_ProgStepDlg` on it.

The same `BenchContext` class, character for character apart from small drifts, lives in the other bench sources. The setup block is repeated in them too. I want all of this in one shared `kvl::bench::BenchBus` type, declared in `BenchBus.h`, which replaces the `CountingComm.h` include here. It needs to be a `CWindowContext` itself so the dialog can be built on it directly. It should own the scratch folder, the simulator, the facade, the counter, the commands and the settings. It should report failure through `Start(std::string&)`, and it exposes `Commands()`, `Sim()` and `Counting()`.

I'm making the bus itself the context, rather than keeping a separate context object that borrows a bus. That matches how the benches already use it, as one thing with one lifetime. It also lets the destructor close the port and stop the simulator, which is why the explicit `ClosePort()`/`sim.Stop()` at the end of main go away. The baud becomes `BenchBus::kBaud`, so this file's `kBaud` and the context's `Speed()` cannot disagree.

To keep the rest of the file unchanged I'll bind local references: `context` to the bus, plus `commands`, `sim` and `counting` from the accessors. `PrintRatio` and the probe loop can then stay as they are. `LongestStallMs` just changes its parameter type to `BenchBus&`.

There are some things to watch. The early-exit paths used to each carry their own message ("simulator: …", "open port", "settings"). Now a single `Fail(error.c_str())` reports whatever `Start` wrote, so `Start` must fill `error` on every failure branch, including the folder copy and settings start. Teardown order in the destructor matters: close the port before stopping the simulator, as the old code did, and do both before the temporary directory goes away. Other benches need behaviour this one does not use. The programming bench set `startFolder` to the scratch parent. Another overrode `WatchBulkRead` and had a `WireSeconds` helper. So `BenchBus` probably has to cover those as well, and I need to check those files alongside this one.

To verify, this bench should still print `ui_stall_max_ms` and exit 0 against the simulator. The counting ratios should be unchanged for the same run, since the counter still sits between the commands and the facade. After exit the simulator and port should be released, and the shipped system folder next to the executable should be untouched.